When several audio tracks are ticked for conversion, the closed audio drop-down shows only the first one. So a user can't tell which other tracks will be converted without opening the list. Hovering over the closed control should name the extra ticked tracks.

Today ShowAudioTicks walks every row of m_audio. It ticks the row whose id matches the current data, plus any row whose id is in task.moreAudio, and unticks the rest. The closed combo box only ever shows currentText, which is the first track. The additional tracks are invisible until the popup is opened. I could change the displayed text itself, but then currentText would no longer be a track name, and the existing tests compare it against names such as "English(AC3 2ch)". A tooltip leaves the display alone.

While looping, I'll collect the item text of each ticked row that isn't the first. Then I'll set the tooltip to "Also converted: " followed by those names joined with ", ". When nothing extra is ticked, I'll clear it to an empty QString, so a stale list from an earlier task doesn't linger. The test should check the tooltip right after the popup closes: with English first and French also ticked, it should read "Also converted: French(MP2 2ch)".